Talking to MPD should no longer block the application's main thread. Playing a track, setting the volume and connecting at launch should hand the MPD work to the player's own thread. The program should still mark the track, album and playing state at once, and MPD should follow shortly after. At launch the window should say it is connecting to MPD until MPD answers. If the player is gone for good, the program should explain why and let the user choose to quit, instead of ending by itself. The now-playing tests have to accept this timing.

The now-playing tests assume every MPD request is synchronous. After app->playTrack they check mpdPlays right away. After volumeSlider()->setValue(37) they compare player->soundVolume() to 37. After applicationDidFinishLaunching they expect playingState() to be 1 already. They also expect nowPlayingTrack() to be set as soon as the libraryShown signal fires. Once requests run on the player's thread, each of these can read MPD before the request arrives, so the assertions would race.

Only the assertions that depend on MPD or on a reply from it should poll. Everything the program decides locally stays a plain check: the playing state and the track and album marked by playTrack, and nowPlayingTrack() being null before the library loads. These are the promise that the interface responds at once, so polling them would hide a regression. For MPD's side I use the existing waitUntil helper with a 10000 ms limit, the same limit the other MPD tests use.

At launch the state now arrives after a round trip, so that check becomes a wait. The lookup of the current track may also land after libraryShown, so the assertion on it becomes a wait too. The final checks on uri, album title "Long" and playing state stay plain once the track is there. A short comment by the playTrack and launch checks says what is immediate and what follows.

The launch test should pin the "Connecting to MPD…" message and check that it hides once setup succeeds. The termination test should expect an alert whose informative text carries the reason, with the window still visible and no termination until Quit is clicked. restartPrivate now holds m_mutex for the whole restart and returns early if m_shutDown is set. That probably fits calling it from the player's thread; the details still need a look.